The damage tests cover only a loose set of corruptions, and not every game file goes through the same ones. Every game file should face a fixed matrix of damage: the file missing, empty, cut short at three points, replaced by random bytes, and, for idx/grp pairs, an index that disagrees with its data. For an index that means an entry running past the data. For the data file it means trailing bytes the index does not cover. The tests then show that each reader reports damage rather than crashing or silently dropping content, now that the readers check indexes against their data.

Today a Damage carries a name, an indexOnly flag and an apply function. IsIndexFile decides whether it applies: .idx files and names starting with wdx or sdx. Damages() builds the existing list, including several "truncated" variants that cut a file at a drawn point. That list is not a clean matrix, and nothing can aim a damage at just the data half of a pair. The readers now compare an index with its data, for example through CheckPictureIndex, which reports a picture index that disagrees with its data. I want one matrix every game file goes through, with the index-versus-data disagreement covered from both sides.

I'll add a dataOnly flag, defaulted to false so existing aggregate initialisers keep compiling. I'll add IsDataFile (.grp, or names starting with wmp or smp) and an Applies helper that honours both flags, so callers need not repeat the condition. MatrixDamages() then takes "missing" (apply returns nullopt), "empty", and the truncated entries reused from Damages() by name prefix, so the cut points stay in one place. Then come "random bytes" and "index past its data", which uses WithOffset on the middle offset (-1) and adds 0x1000000 so the entry ends far past any data. Last is "data past its index", which appends 37 bytes of 0x5A to the data file only.

The random bytes must be deterministic. I'll seed mt19937 from the file size and take three quarters of the size, rounded down to even, plus one. The length is odd, so an index can never parse as whole int32 values, and it is shorter, so it also exercises short reads. An empty file gives a single byte, which is still damage. Tests should run every MatrixDamages entry through Applies against each game file. They should check that each reader reports a warning or error naming the file, with loss counts where the reader gives them, and that "data past its index" is reported as lost bytes.